Today there is no way to tell how often a device ran into trouble. Playback can run dry and play silence while waiting for the program, and a recording can find no free buffer and lose sound, and neither is counted. A device whose sound server went away can also stop for good with no signal. We want underruns and overruns counted for each port across all its opens, stopped devices detected, and richer device listings that show the sound system, channel count and default rate.

The device interface in this header has nothing a port can ask about what went wrong. WaveDevice offers Poll, Position and the buffer calls, and AudioDriver only lists devices through DeviceCount and GetCaps, whose DeviceCaps carries a product name and a channel count. I am adding a small DeviceTrouble record: an episode count and a frame count, the silence played or the frames lost, with operator+= so the counts can be summed. WaveDevice gets a virtual Trouble() and a virtual Lost(). Both default to nothing wrong, so drivers that don't track trouble keep compiling. The queued device can forward Trouble() to its BufferQueue, which does the counting. Lost() is not const, because a driver may need to check its stream to answer it.

AudioPort has to keep counts across closes. ReleaseDevice folds the closing device's trouble into a running total before the device is dropped, and Trouble() adds the live device on top. For listings I add a DeviceListing with name, system, channels and default rate. AudioDriver gets a virtual Describe with a base version built on GetCaps, which rejects an id below 0 or at or above DeviceCount. Drivers that know their host API, probably PortAudio, can override it. Tests should check that the counts survive a reopen, that an unknown id makes Describe return false, and that IsLost is false when the port is not running.